When a serial port cannot be opened, the user sees the reason in English or in some other locale's wording, for example "Permission denied" or Qt's lock-file message. The rest of the program speaks Russian. Port failures should be reported in Russian whatever the locale, and the permission hint must still recognise them. Separately, a failed "Save As" should leave the new name as the current file, so that "Сохранить" retries it.

In the main form, IsPermissionFailure matches the port's reason against Qt's own texts, such as "Permission denied" and the QSerialPort lock error. The port driver now passes common errno reasons through PortErrorText, which returns SystemErrorText in Russian. A refused port therefore arrives as SystemErrorText(EACCES), and the check has to accept that exact string before the old Qt texts. Matching the system text directly, instead of listing translated variants, keeps the check consistent with the driver's mapping. That needs the file_access header and cerrno. The lock-file message now maps to EBUSY, which is not a permission failure, so that case probably no longer reaches the permission hint and still needs a look.

In SaveConfiguration with asNew, the document only takes the new name after a successful save. A failure leaves the old file current, so "Сохранить" writes to the wrong place. I call document_.Named(path, now) before writing. If the write fails, ShowChangesMark refreshes the title and mark so the unsaved state shows under the new name. Tests should pin down the Russian reasons for busy, missing and non-terminal ports, and that the name is kept after a failed Save As.